The test window's tests run only on a scripted ergometer, so nothing checks what happens when the ergometer's serial adapter is pulled in the middle of a bout. In that case the user should be told plainly that the connection was lost. The bout should stop and not count, and the bouts already ridden should be offered for saving. Once the adapter is plugged in again, Restart should read the port anew. The fixture needs to be able to ride bouts on a simulated serial ergometer so that this behaviour can be pinned down.

Today `WindowTestFactory::MakeBikeInterface` always hands the window a `ScriptedBikeInterface`. `RideArmedBout` feeds its pulses and the basket drop straight into that object. To know when the window has heard everything, it feeds a trailing `kTimeOut` and waits until the memo shows text 1007 and `Pending()` reaches zero. A scripted queue has no real port, so it cannot be unplugged and reopened. The reader's new `Reconnect` path opens a lost link anew, and to exercise that the window needs a connection the program itself makes from the port in the settings.

I give the factory a `useSerialPort` switch. When it is set, the factory defers to `QtSystemFactory::MakeBikeInterface`. The fixture gains an `ErgometerSimulator` behind the settings' port and a `UseErgometer` call that turns the switch on. That call resets any old simulator before making the new one, because the old one's pin has to go before a new simulator claims the port. A second `UseErgometer` then models plugging the adapter back in. I keep the scripted path as the default, so the existing tests are untouched. A private `Send` routes each message either to the simulator, asserting that `SendMessage` succeeds, or to the scripted bike.

The harder part is knowing when the pulses have arrived. With the simulator there is no `Pending()` to poll, and a trailing time-out marker means nothing on a real port. The window receives a `WM_TEST_SAMPLE` for each pulse only after the starter and the logger have heard it. So I install an event filter on the window that counts those samples. `Open` resets the count and installs the filter. The ride then waits until the count has grown by the number of pulses sent, and afterwards checks that the memo shows text 1007. This works the same for both sources.

I split the ride so that the part up to the bout's start becomes `StartArmedBout`. It returns the pulse stamps it sent, or nothing when the bout did not start. `RideArmedBout` keeps its meaning and adds the timer ticks on top. The new test needs that split: it starts the second bout, ticks three seconds, and then hangs up. Later it compares the stamps it rode after the restart with the stored flywheel log. I declare the simulator after the temporary folder and before the window. Members are destroyed in reverse order, so the window and its connection probably go before the simulator, but that ordering is worth a check.

The test should pin down several things. After the hang-up, the notices are exactly the connection-lost text and then the question about saving an incomplete test. The memo reports the failure and tells the user to click Restart. The buttons read Restart enabled, Stop and Analysis disabled, Help enabled. The remaining seconds of the bout run out without completing it, and the record keeps one bout. After plugging in again, Restart re-arms the test. The second bout rides through, and the stored test holds two bouts whose last flywheel log matches the stamps that were sent. No further notice appears along the way.